The line reader trims its working buffer `b_` in place by taking the part after a fixed column and storing it back into the same buffer. The text helpers now return non-owning views into their input. So each in-place trim stores a view that points into the very string being overwritten. Depending on the library, that either fails to build or risks reading memory that is being rewritten. The value-pair, edge-probability and frame readers should go on producing the same fields as before, with no dependence on that overlap.

In `ReadValuePair`, `ReadEdgeProbabilities` and the frame reader, a step like `b_ = From(b_, valueStart)` drops the leading label from the current line. Later steps then search the shortened buffer with `LastKey` or `text::Last` and slice it with `Head` and `From`. I'm working on the basis that `From` probably returns a `std::string_view` now and not an owning string. In that case the right-hand side of these assignments is a view into `b_` itself. Assigning it back to `b_` asks the string to overwrite its own storage while it reads from it. I'd rather not rely on that being handled, and the implicit conversion may not even be picked for `=`.

The fix is to build a temporary `std::string` from the view first, so the copy is complete before `b_` changes. That applies only where the target is `b_`. Assignments into other strings, such as `left`, `right`, `stroke_.EdgeProb*`, and calls like `DblFromText(From(...))`, read from `b_` into a different object and can keep taking the view as they are. I'll grep for any other spot that writes a slice of a string into that same string, including uses of `Head` or `From` on `b_` elsewhere in the file or in sibling readers, because those need the same treatment.

For tests, I want a sample line per reader where the label offset (7, 10 or 11) is followed by values containing the key. The check is that the left and right fields, and the parsed doubles for direction, power and their ranges, come out exactly as before. A case where the trimmed buffer shrinks a lot is worth including too, since that is where an overlapping write would show corruption.